When a tool reports more receivers than its file actually holds wave channels for, code that reads a receiver's wave channel by index can run past the end of the item's channel list. Reading a receiver should be safe for any index the tool counts. A receiver with no channel should come out of the conversion as absent values, not fail.

The waveform pick item keeps its receivers' wave channels in m_waveChannels, a vector of owned CLisChannelItem pointers. It also keeps a separate m_receiverCount. For some tools the receiver count is set from a tool constant rather than from the gathered channels. QSLT is one case: it always sets kQsltReceivers, but it pushes a slice only when SliceChannel succeeds. So m_receiverCount can exceed m_waveChannels.size(). Any code that loops over receivers and indexes m_waveChannels directly can read out of range.

I'll add a const accessor on the item, WaveChannel(size_t receiver). It returns the channel's raw pointer when the index is inside the vector and nullptr otherwise. That keeps the bound check in one place instead of repeating it at each caller. I also need <cstddef> for size_t. The conversion code that walks receivers probably needs to switch to this accessor and write absent values on nullptr; I still have to look for those call sites.

A test should build an item with fewer channels than receivers. It should check that WaveChannel returns the right channel for in-range indices and nullptr at and past size(). It should also check that the converted output has absent values for the missing receivers.